This test file does not match the project's automated formatting rules. A lambda body opens its brace on its own line, and an anonymous struct is packed onto one line, so the formatter check flags the file. The goal is for the file to pass that check with no change in test behaviour, in line with the other sources being reformatted alongside it.

Two spots in this combo-box test file differ from the formatter's output. The first is the onClickWhilePopupShown lambda in ChooserWithRows, which puts its opening brace on the next line. The formatter wants that brace after the capture list, on the same line. The second is the table in APanelGoesWithEveryLookWhileAListIsOpenOrAValueIsTyped. It declares an anonymous struct with its `state` and `enter` members on one line. The formatter breaks that into a braced block with one member per line, and the `states[]` initialiser follows right after the closing brace. The other files in this pass get the same treatment: include order, inline lambdas, brace placement.

I make only whitespace and layout edits. The captures, the counter increments, the countOpenMenus and ModalComponentManager calls, and the struct's fields and entries all stay exactly as they are. Running the formatter is better than hand-styling because it keeps the result in step with the configured rules. No new test is needed. The existing tests should build and pass as before, and the formatter check should come back clean for this file.